The control tests own every COM interface and BSTR by hand, with a Release or SysFreeString at the end of each test. When an ASSERT fails partway through, the test returns early, and those objects leak. Leaked objects can keep the simulated control alive or write unexpected lines to the call log, so one failure can break later tests. I want each test to give back what it holds however it exits. The assertions themselves, the order of final releases where it matters, and the hand-made AddRef/Release the final-release test checks should all stay as they are.

Today these tests pass raw IDispatch*, IUnknown*, IPictureDisp* and BSTR out-parameters into QueryInterface, CreateSim and CallSlot, then release them on the last lines. Several of those calls sit behind ASSERT_EQ or ASSERT_NE, for example the factory, image and item created in AcquireImageRefusesMissingOrForeignObjects, or the ISupportErrorInfo in ReportsErrorInfoForItsInterfaces. If one of those fails, gtest returns from the test body, the cleanup lines never run, and the references stay alive. The fixture's `control_` is also going to be an owning pointer, so every use now has to go through `control_.Get()`.

I'll use ComPtr for the interfaces and passing GetAddressOf() as the out-parameter, and the project's unique BSTR wrapper with put() for strings. The shared helpers are moving the same way: CreateSimObject, TakeErrorDescription and MakeFactory all use owning wrappers, so the tests stay consistent. Wrapping each call in a try/finally-style lambda would keep the raw pointers, but it spreads the cleanup around and still depends on getting the order right.

In ScannerLabelAtSlot38IsConfigurable the same label is reused for a second call. That only works if put() frees the old string before handing out the slot. I'll confirm the wrapper does that, otherwise the first label leaks. ConfiguredMemberFailuresCarryTheirDescription keeps a plain BSTR on purpose. It checks that the label stays nullptr after a failed call, and nothing is ever allocated into it.

Release order matters in two places. In AcquisitionDelayPumpsTheCallersMessages, the control, item, image and factory must be released before DestroyWindow. Letting the destructors run at scope exit would release them after the window is gone, so I'll call Reset explicitly in the old order: control, item, image, factory. In FinalReleaseIsLoggedOnce the behaviour under test is that a release which is not the last one logs nothing. So the hand-made AddRef/Release pair stays, with a comment saying it is deliberate, and the final release becomes Reset(). The log must still read "create Control" and then "release Control".

ReleasingTheControlDuringItsAcquisitionIsSafe is the delicate one. The timer callback has to drop the only reference while AcquireImage is still running. The static target becomes a ComPtr<IDispatch>, and ownership moves into it from setup.control. The test keeps a raw borrowed pointer for the CallSlot call. I'll use Swap rather than Attach, because mingw-w64's Attach adds a reference. With Attach the count would be one too high, the release inside the wait would not be the last, and the test would stop exercising what it claims to. That needs a comment. After the swap, setup.control is empty, so its own destructor doesn't release a second time.

What the tests pin down does not change. The expected HRESULTs, the error descriptions, the single object identity across IUnknown, IDispatch and the two control IIDs, slot 38's label, and the log contents all stay the same. The change should only be visible when an assertion fails: nothing is left alive to disturb the next test. I'll run the whole suite and make sure the log-based tests, especially the final-release and release-during-acquisition ones, still see exactly their expected lines.